The main window spells out its six level meters and its fourteen designed widgets by hand in several places: at setup, when placing widgets at design size, and again on every resize in the paint handler. The paint-time copy lists the widgets in a different order and reconciles it with an index permutation. These copies can silently drift apart. They should come from one place, and on-screen layout must stay exactly as it is.

Today `paintEvent` builds its own array of fourteen widgets in which `ui->timelabel` comes before `labelMeter3`, plus a `rectIndex` table that swaps positions 10 and 11 so each widget still gets its entry in `designRects`. `placeDesignedWidgets` lists the same widgets in design order, with `labelMeter3` before `timelabel`, and `setupStatus` and the resize path each repeat the six meters. Anyone who adds or reorders a widget has to keep all of these copies and the permutation in step.

I'll give the window private accessors that return `std::array`s: the meters in frame order, the designed widgets in `designRects` order, and the captions with their default texts. Then the paint handler can index `designRects[i]` directly, and the permutation goes away. Because `designedWidgets()` builds on `meters()`, the meter order lives in one place. The accessors return by value, and range-for over the temporary is fine because its lifetime is extended. `OnAirStatus` used to receive a plain C array, so I still need to check that its constructor accepts the `std::array` it now gets. The header needs `<array>`. A test should pin down that after a resize every widget, and especially the time label and the third caption, gets the same scaled rectangle as before, and that the meters are recalculated in the same order.